Every frame line list, even for a tiny log, immediately takes a 4 MiB chunk aligned for huge pages, so small logs cost far more memory than they need. Small logs should stay small, while large logs keep the big aligned chunks. Hex export of a frame that crosses a chunk boundary must still produce exact output.

The list is moving to a small first chunk of 256 KiB, followed by the usual 4 MiB chunks, and every offset lookup has to account for that uneven first step. That means this hex-export test no longer hits the boundary it is meant to probe. It sizes the first frame at (1 << 20) - 6 on the premise of 1 MiB chunks, so the second frame would not straddle the new first-chunk end. I resize the first frame to (1 << 18) - 10. With its stored length, that probably puts the second frame's 20 bytes across the 256 KiB boundary.

The third frame of 300000 bytes stays, so the hex text still exceeds one 1 MiB write piece. The expected-size check drops from more than 3 MiB to more than 1 MiB to match the smaller input. The test should keep pinning Frame(1) equal to the input frame and the file text matching the independently built hex exactly. The FrameLineList test comment also needs to mention both chunk sizes.